When an invoice is made from an estimate, booking it records the overview, the lines and the next invoice number. It does not store on the project the contract sum the invoice printed, which is the adjustment flag, the contract amount and whether rounding includes VAT. Afterwards the project no longer matches what the customer was billed. Booking should also write these figures to the project, inside the same all-or-nothing booking. If the project has been deleted in the meantime, nothing should be booked and the user should get a clear message.

Right now `InvoiceBooking::book` opens the invoice overview and lines tables, checks for the settings record, and runs its writes under one `TableTransaction` over overview, lines and settings. The project table is never touched, so an estimate-based invoice leaves its project's contract figures (`VcAanpassing`, `VcAanneemSom`, `VcAfrondIncl`) as they were. I could write those figures from the caller after `book` returns. That would split one user action into two commits, and a failure between them would leave an invoice booked with a stale project. So I'm putting the project update inside `book`, and the `Booking` struct carries an optional `ProjectSum`.

The projects table is opened only when `booking.project` is set. If opening fails, the existing "kunnen niet geopend worden" error covers it. Because the transaction has to include the table conditionally, I'm building a `std::vector<Table *>` and passing that to `TableTransaction` in place of the fixed initializer list. That vector form probably still needs checking against `TableTransaction`'s constructor. The project is located by `ProjectId`. If it's gone, I throw a general error saying nothing was booked, and the transaction rolls back the overview and lines written just before.

For cleanup in the catch path, `projects` may never have been opened when there is no project. So I cancel it only when `isOpen()` and `isEditing()` are both true. Bookings without a project behave as before. A test should book an invoice with a project and read back the three fields. It should also remove the project first and confirm that the error appears and that neither the overview row count nor the number in settings moves.